When an SD recording with a config is downloaded, the saved config file does not always hold the module's reply exactly: it is cut at the first NUL byte. The file should contain the text byte for byte as the module sent it.

Today RequestSDRecording returns 0 on success and leaves the reply in the caller's buffer. SaveSDConfigFile then works out the length with strlen, so an embedded NUL cuts the file short. There is a second flaw: when the file write or close fails, it calls StopMagicScan and refuses even if the module never took the request. The request function already knows how many bytes it received. So I will have it return that count when it keeps the text, and 0 when text is null, while still NUL-terminating the buffer. A separate length out-parameter would also work, but every caller would have to carry it.

With lengths as returns, success becomes "not negative". DownloadSDFile's check changes from != 0 to < 0, and the header comment needs rewriting. SaveSDConfigFile writes exactly got bytes and stops the scan only when got >= 0. While here, I will check the folder length with strnlen. Tests should check a reply with an interior NUL, a refused request, and a write failure.